The on-air page decides "today", and so which day's listings to load, from the machine's local clock. The listings follow their own broadcast clock. On a machine in another time zone, the page can load the wrong day's schedule. "Now" and "today" should follow the listings' clock.

Right now the page's `Now` returns `QDateTime::currentDateTime()`. `StartReading` passes `Now().date()` to `Read` as the day whose schedules get parsed. Both are in the system's local zone. The listings are dated on the broadcasters' clock, so near midnight, or on any machine whose zone differs, the local date can be a day off. Then the guide parses the wrong heading and shows nothing, or the wrong programme, as on air. The guide side is moving to the same idea: `ProgrammeOnAirToday` will compare headings against `ListingTimeOf(now).date()`.

I'll make the default `Now` return `ListingNow()`, as the main form does. I'll also convert through `ListingTimeOf` before taking the date in `StartReading`. That way an injected `Now` in another zone, for example in a test, still gives the listings' date. Doing the conversion at the one point where the date is taken, rather than trusting every caller's `Now`, keeps it robust. A test should inject a `Now` just before midnight in a zone where the listings' date differs from the local one, and check that `Read` gets the listings' date.